The main dialog's Split, Bands and Memories tabs open as blank pages, and the operating controls give no way to recall or save band stacking registers. These tabs should show the panel's lists, and a row of stacking buttons is needed so operators can use these features from the main window.

Right now BuildStationPage builds the plug-in and Auto CQ pages when a station exists and falls back to an empty QWidget for every other tab. That fallback is why the list tabs are blank. I'll route the fallback through a new BuildListPage(tab) that maps tab 0 to a CSplit, tab 2 to a CScale and tab 6 to a CMem over PanelLists::Of(panel_), and keeps an empty page for any other index. The page-index constants already declared in the header (kSkedsPage, kAutoCqPage, kPlugInPage) set the pattern, so keeping the mapping in one switch follows it. BuildOperatingControls moves its stretch row down by one so a stacking row fits in row 5, spanning both columns.

The stacking row has a "Stack" label registered as 1289. It also has one button per BandStacking register, each with a tooltip, and each click calls Stacking().OnButton(r). Label ids can repeat between the dialog and the embedded list pages, so the window-script lookup has to accept "PAGE/ID" paths. A test should drive a stacking button and a control inside a list page through such a path.